Preparing a WAV file for analysis takes longer than it should. Before anything reaches the 22050-per-second mono file ("nor"), the samples are written out in full twice: once as raw doubles to "tm1" and again as mono to "tm2". Each of those files is then read back in. Nothing downstream uses those intermediate streams. I want sample preparation to produce exactly the same "nor" contents and the same sample and frame counts as today, but without the extra passes. The "tm1" and "tm2" work files must still be created, because the note stage uses them for its tables.

Today `PrepareSamples` runs three passes. Stage 1 (`PrepareRaw`) opens the four work files through the `OpenIntenFiles...` variant that matches the format. `CopyRawSamples` then reads the data chunk in `kReaderSamples` loads and writes every interleaved value, minus its offset, as a double into `Temp1FileName`. Stage 2 (`PrepareMono`) reads that file back through `DoubleReader`, averages left and right when there are two channels, and writes `Temp2FileName`. Stage 3 (`PrepareRate`) reads that file once more and writes `NormFileName`. At 11025 it emits a midpoint and then each sample. At 22050 it copies. At any other rate it keeps every second sample. It also adjusts `SampleCount` and `FrameCount`. The two middle files exist only to be read straight back, and that writing is where most of the preparation time goes.

The fix is to do the whole transform in one streaming pass during stage 1. Mono averaging and rate conversion are both simple per-value state machines. I can put them in a small class that takes one raw value at a time and forwards results to the existing `DoubleWriter` aimed at "nor". I prefer this to keeping the staged loops and only enlarging buffers: that would still write and reread two full-length files. Chaining `DoubleReader`/`DoubleWriter` through memory would be worse too, because whole files can be long and buffers are bounded by `kBufferValues`. Keeping the state in an object also handles a split that the old per-load loops never faced: a stereo pair or a resampling phase can straddle a `kReaderSamples` boundary, and the state simply carries across.

The edge cases have to match the old loops exactly. For stereo, I hold the left value and emit the average when the right one arrives. At 11025, the previous value starts at 0.0, so the first output is half the first input, as before. For the halving branch, a toggle that starts false keeps the second value of each pair, matching `2 * i + 1`, and an odd trailing sample is never written, matching `n >> 1` pairs. The zero fill past end of file in the raw read stays, so short files pad the same way. The normaliser reads only `Channels` and `SampleRate`, so it does not matter that the counts are still unconverted during stage 1.

Stage 3 is left to update the counts: doubled at 11025, halved at 44100. One thing I need to check is that the old count code halved for any rate other than 11025 or 22050, while this keys on 44100 even though the normaliser still halves in its final branch. Probably the header parsing admits only those three rates, but that needs a look. The count arithmetic can now stay in `std::int32_t`.

Stage 2 becomes a bare `EngineHost().ProcessEvents()` so the caller's stage numbering and responsiveness stay unchanged. `PrepareMono`, `DoubleReader` and `m_streamIn` go away. The header needs the renamed template, the dropped declaration, the single stream buffer, and a comment saying "tm1" and "tm2" are created but left empty for the note stage. Whether anything else opens those files expecting sample data needs checking. I believe the note stage only writes tables there.

A test should compare "nor" byte for byte against the old three-pass output. It should cover 8-bit and 16-bit, signed and unsigned, mono and stereo, at each of 11025, 22050 and 44100. It should include an odd sample count at 44100, a stereo file whose length crosses a reader-load boundary, and a truncated data chunk. It should also confirm `SampleCount` and `FrameCount` after stage 3, and that "tm1" and "tm2" exist after stage 1.